NumberDrawnClear temporarily points the view's OutCanvas at a recording canvas while it draws. If DrawCells throws, OutCanvas is never restored and keeps pointing at a local canvas that has already gone out of scope. The view's real canvas must come back on every exit, error included.

Right now NumberDrawnClear saves view->OutCanvas into a local, swaps in the TRecordingCanvas, calls DrawEngine.DrawCells over the rows around the target row, and then writes the saved pointer back. When DrawCells throws, the write-back is skipped. The view is left holding a pointer to rec, and rec dies as the stack unwinds. The next paint would then draw through a dangling canvas.

Another file already has a scope guard, TOutCanvasGuard, for this job, but it is private to that file and only saves and restores the old canvas. I am moving it into the shared header next to TMainView. It gets an optional canvas argument that it installs on construction, and copying is deleted so two guards can never restore the same pointer twice. I could write a try/catch in place, but that repeats the pattern MeasureInk already uses. MeasureInk switches to the guard too, with a small RAII flag for measuring.

Here I wrap only the DrawCells call in its own block, so OutCanvas is restored before the recorded rects are examined. Code that calls the guard with no canvas still only saves and restores, as before. A test should make DrawCells throw and then check that OutCanvas equals its original value.